Screenshots can overwrite the player's own files. Once the numbering wraps past 999 back to 1, or when a file with the next name appears while the game runs (copied in, or made by another program), taking a shot silently replaces it. When every slot is full, the start-up scan for a free number also gives no useful answer. And when a shot fails, only the failure sound plays, with no word on why. Wanted: an existing file is never replaced, taken numbers are skipped, and a failed shot explains itself on stderr. If every name is taken, the shot fails and says so.

Today `findFreeScreenshotNumber` counts up from 1 with no upper bound until `fileExists` reports a free name. If it stops at 999 or beyond, it falls back to `screenshotCounter = 1`. `nextScreenshotName` formats the current counter, increments it, and wraps it to 1 after 999. It never looks at the disk. `takeScreenshot` then calls `replaceFileAtomically` on that name, restoring the counter only if the write fails. So after a wrap, or whenever a name is taken between start-up and the shot, an existing bitmap is replaced without a trace. The scan is also unbounded when the folder is full, and `fileExists` may not count a dangling symlink as taken.

I want the check for "taken" to mean that any directory entry exists, so I'll use `lstat` through `resolvePath`. That way a broken link or a non-regular entry still blocks its name. The start-up scan becomes a bounded loop over 1 to the maximum number, which is probably 999 given the file-name pattern. It leaves the counter at 1 if nothing is free. `nextScreenshotName` should no longer advance the counter past the name it returns. It walks forward from the counter, wrapping, and returns the first free name. After a full lap with nothing free it returns nullptr. The counter moves past the returned number only after a file is really written, which keeps the rule that a number is used up only by a real file.

Checking first and then writing still leaves a race, so the write itself must refuse to create a file over an existing name. I'll use `writeNewFile`, which probably creates exclusively and reports `EEXIST`. The damaged-copy code relies on the same errno, which is reassuring. On `EEXIST` the loop asks `nextScreenshotName` again. The name is now visibly taken, so the search moves past it. Any other errno ends the attempt with a message naming the resolved path and `strerror`. I considered keeping `replaceFileAtomically` with a pre-check, but that race is exactly the case the task describes.

Failures need reasons. There are four cases: the back buffer could not be read, the folder could not be made (path plus errno text, so `makeDirectory` probably needs a look to confirm it leaves errno set), every name from scr_001.bmp to scr_999.bmp is taken, or the write failed. Each prints a "pelta: no screenshot:" line to stderr and plays `EFFECT_SCREENSHOT_FAILED`, never the success path. I'll encode the bitmap once before the loop, so retries don't redo the work.

Edge cases: the wrap from the maximum back to 1 both in the search and after a successful write. A counter pointing at a name that was taken after start-up. A folder where every slot is full, which must return 0 and leave scr_001 untouched. A file sitting where the folder should be, which must keep the counter at 1 and say "cannot make the folder".

The tests that expected 998 existing shots to restart at 1, and the counter to wrap blindly after 999, encode the old overwrite behaviour and must go. In their place: with 1, 2, 4 and 999 taken, the scan gives 3. Two shots land on 3 and 5, and the one-byte scr_004 stays as it was. Setting the counter to 998 gives 998, and once 998 is touched the next name is 006. After filling everything, the shot fails with the "every name" message. The existing folder-blocked test should also capture stderr and check for its reason.